When a batch queue entry fails today, the queue only records that something went wrong. The entry stays in the queue with no reason attached, and nothing tells a broken connection apart from any other failure. Users need to see why each entry failed. Entries that failed because the connection dropped should be retryable instead of just stranded.

Right now ReportFailedTransfer sets the QueueEntryFailed boolean whenever messages are being held and QueueOwnsSequence is true. CancelTransferWalks clears it alongside the rest of the session state. A bool can't carry the cause into the queue model for marking the row, and it can't record whether the failure is the kind a reconnect could fix. I'll replace it with QueueEntryFailure, a QString where empty means no failure, plus QueueFailureRetryable. ftp1FtpError sets the retryable flag when the error is a connection failure.

A directory entry can fail on several files, so I keep only the first cause. That means assigning `cause` only while QueueEntryFailure is still empty. Otherwise later, often consequential errors would overwrite the real reason.

CancelTransferWalks has to clear both fields, or a stale cause or retryable flag would leak into the next run. The header declaration and whatever code reads the old bool, probably where the running entry finishes, must move to the new fields.

A test should pin down two things. After two file failures in one entry, the recorded cause is the first one. Cancelling resets both the cause and the retryable flag.